The level solver makes one beam search and stops, usually long before its time budget is spent. The leftover time could be used to search again with fresh pull directions and wider beams. When the solver repeats its search like that until the budget runs out, a run is no longer deterministic for a given seed, because the cut-off depends on timing. Users need a command-line way to cap how many search passes run, so that a run can finish before the budget and stay reproducible.

The solver is changing to run repeated passes. Each pass turns the pull grid with a pass-dependent seed, alternates between ranking by food eaten first and by score first, and widens the beam every two passes, at most four times. The number of passes is capped by a new m_MaxPasses option in SSolverOptions, which defaults to 64. The command-line front end has to expose that option. Right now it knows --budget, --max-throws, --seed, --beam, --directions, --out and --data. It routes --max-throws, --beam and --directions through one numeric check between 1 and 64, and then assigns the value with a chained ternary.

I'll add --passes to the list of flags that take a value, so that a missing argument gets the existing "needs a value" message. I'll also put it in that same integer branch, since 1 to 64 fits a pass count and 64 is the default. The nested ternary becomes hard to read with four targets, so I'll bind an int& to the selected member and then assign to it. A lookup table would be heavier than this needs. The usage text should say that --beam now applies to the first passes only, because later passes double it, and that fewer passes let a run end before its budget. A test should check that --passes sets m_MaxPasses, that it rejects 0 and values above 64, and that a missing value still prints the usage text and exits with code 2.